Start-up reads configuration into a process-wide global (config::init, then config::get_config), and every consumer reaches back into that global. Configuration should be loaded once and owned by the runtime state. Components should take their settings from that state, so tests and tools can build a state with explicit settings and no hidden global.

Today run() calls config::init() and then reads config::get_config() twice: once for the rig_id in the start-up log line and once to build the Orvan client. create_app_state() takes no configuration at all. The chat commands go through a ConfigSource callback on every request. Because the settings sit in a global, the harness sets environment variables and calls init before it builds a state. The HTTP deadline also lives outside the config, behind http_deadline().

I'll load a ProgramConfig once in run(), log config.service.rig_id from it, and move it into create_app_state. AppState keeps it as a const member, so later readers get the same snapshot. make_orvan_client then takes state.config, which also carries the deadline. Passing the config to each call site would leave two copies that can drift, so the state owns the single copy.

Every caller of create_app_state has to change. That includes the harness, the heartbeat probe, the script Program and the soak bench; the command-table test, which builds AppState directly with an explicit service config, changes too. The command-table test should check that the commands register against a state built that way, with no init call.